The traffic view and the scan monitor keep waking the window thread ten times a second, even when nothing is happening. The traffic session runs a repeating drain timer for as long as the tap is on. The scan monitor refreshes on a repeating timer for as long as it is shown. On an idle link this is pointless work and keeps the process from ever going quiet. Both views should update only when there is something new, and new data should still show up within about a tenth of a second. A flood should still be batched at that rate.

Right now the TrafficSession constructor sets the timer's interval to kDrainIntervalMs and connects it to Drain. UpdateTap starts the timer when the tap is wanted. It then fires every 100 ms whether or not the recorder holds anything, and Drain returns at once on an empty batch. The scan monitor does the same with kRefreshMs, starting its timer in showEvent. The cost comes from polling, not from the data.

I want an event-driven wake-up with the same upper rate. The recorder gets a callback, SetOnFirstPending, that it calls when an event arrives at an empty queue. That happens on the tapping thread, so the session queues a call back to its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. On that thread, ScheduleDrain arms a single-shot timer. If the last drain was at least kDrainIntervalMs ago, the timer fires immediately. Otherwise it waits out the rest of the interval, so the ten-per-second cap on repaints stays in place under a flood.

I record the time in m_lastDrain, a QElapsedTimer, and only when Drain actually took events. ScheduleDrain does nothing if the tap is off or the timer is already pending. When the tap turns on, UpdateTap calls ScheduleDrain so the backlog shows right away.

The callback has to be set before SetTap installs the recorder, so I move those lines after it. Events arriving during a pending timer do not trigger a second wake, because the queue is no longer empty. The next event after a take does wake the session again.

The timer also used to emit StateChanged, which probably kept the send field in step with busy state by polling. Without that polling, the main dialog needs to say when that state moves. NoteStateChange serves this and emits only while the window is visible.

The scan monitor follows the same pattern, hooked to a change callback on the record. Its hidden state simply skips scheduling. A recorder test should check three things: two events give one wake, taking the queue wakes nobody, and the next event wakes again.